The FAT tree builder uses bare integers where names belong. Its run state is an int called state_. The comment says 0 means running and 2 means cancelled, yet the code never sets or reads any other value. Directory-sector classification returns a numeric kind (0, 1 or 2), and callers compare against those literals. Anyone reading or changing the recovery code has to look up what each number means, and nothing stops a wrong literal. I want both ideas spelled out in the code so the meaning is plain, with behaviour left exactly as it is today.

Today CFATTreeBuilder keeps an int state_ with the comment "0 running, 2 cancelled". Every use either sets it to 2 or compares it against 2. It gets set after UserCancelled() in ReadDirectoryChain, after Position() returns true in WalkFromRoot, after Step() in CorrectionPass and BuildCandidate, after Begin() in ScanExisting and BuildCandidate, and after FinishPhase(). It gets tested in the WalkFromRoot returns, the BuildCandidate loop condition, and the check that decides between LinkOrphans/CorrectionPass and discarding everything. A value of 1 never shows up anywhere. The variable is really a yes/no flag that happens to be spelled with a gap in its numbering, which invites someone to guess at a state 1 that does not exist.

So I'll replace it with a bool, cancelled_, commented to say that once the user cancels, every phase stops. Every "state_ = 2" becomes setting it true, "state_ == 2" becomes reading it, and "state_ != 2" becomes its negation. I considered an enum class for the run state in case more states appear later. The code gives no sign of a second non-cancelled state, though, and a bool reads naturally in conditions like "!ReadDirectoryChain(...) && cancelled_". The default of false matches the old default of 0, which meant running. I need to be careful that the return values keep their sense: WalkFromRoot returns true when not cancelled, and the early-out after a failed ReadRootDirectory still returns true unless cancellation happened.

The second number is DirSectorInfo::kind, which is 0 for no directory data, 1 for a directory sector and 2 for a folder's first sector. That one does deserve an enum, because it has three real values that the code tells apart. I'll add an enum class DirSectorKind with kNone, kDirectory and kFolderStart. The underlying type is uint8_t, since the values are only compared. The field's default becomes kNone, and ClassifyDirSector assigns the named values. Its return stays "kind is not none", and the comments that said "kind 2 only" now name kFolderStart. An enum class also stops anyone comparing kind with a stray integer, because that would no longer compile.

Changing the type forces every reader of kind to change with it, which is useful because the compiler will find them all. In this file, ContinueLostChain only follows a lost chain into the next cluster when that cluster classifies as a plain directory sector, so its check becomes kDirectory. In the search controller, ExamineSector's folder-start branch, which records the "." cluster, becomes kFolderStart. I'll still grep for any other caller that compares kind against a number, since every such site has to be updated to the enum.

There is an edge case in ClassifyDirSector that I don't want to disturb. When both dot and dotdot are present it returns kFolderStart even if the entry count is low or an entry is bad. After that, the dot clusters are cleared for anything that is not a folder start. Both of those stay exactly as they are; only the names change. Alongside this, the exFAT test helpers drop their private TreeDeleter/TreePtr and return FileTreePtr<> instead. I'll check that this shared pointer type exists and deletes through DeleteTree the same way the old deleter did.

As for tests, none of this should change behaviour, so the existing suites are the main guard. The classifier tests should assert against the enum: a sector with "." and ".." gives kFolderStart and its dot cluster; a sector of ordinary entries gives kDirectory with zeroed dot fields; a sector with fewer than two entries or a bad entry gives kNone and a false return. A cancellation test with a callback that cancels mid-build should confirm that BuildCandidate still returns nullptr and that ScanExisting still reports the scan as incomplete.